Opening a measurement file that is present but unreadable is reported as a success today: the document explains the problem, yet the main form's open call still says it worked. Starting the program with a missing file and then cancelling the file dialog leaves a window with no page at all. A failed open should report failure. When started from the command line and no file gets opened, the program should come up as it does without arguments. Page numbering should stay predictable, with a failed attempt still using up its number.

Today the main form's OpenMeasurement returns true for a file that is "nothing like a measurement". The document shows its error message and a page number is spent, but callers cannot tell the load went wrong. The command-line start has the same gap. If the named file is missing, the user is asked for another one through an open-file dialog filtered on "*.zolt". If they cancel, the pages widget ends up with a count of 0 and there is nothing to work with. The cause is probably the load status below the form. Elsewhere the file reader moves to a richer status, and a failed read no longer hands back partial rows or a file name. The form has to act on that result and not treat "defective" as good enough.

So I make OpenMeasurement return false whenever the document's load fails, and I keep the existing behaviour of spending a page number. I don't want to roll the counter back, because the number has already been shown in the message context and the tests pin the numbering. In the start-up path, any failure means no measurement was opened: a missing file with a cancelled dialog, or a file that cannot be read. In that case I fall back to the same new empty measurement that a start without arguments creates. Without a page the form stays empty.

The tests need to cover three things. A missing file with a cancelled dialog makes exactly one OpenFile call and still gives the single page "Neue Messung 0". A corrupt file given on the command line produces exactly one message, and the fallback page is "Neue Messung 1" because the failed attempt used number 0. The existing failed-load test is renamed and now expects false from OpenMeasurement. It keeps checking that one page remains and that a message explained why. Message dialogs must not require scripted OK answers here, and the recorded dialogs need clearing between the scenarios.